The threaded state-load test builds its second state by rewriting every value in the saved state. The saved state now has a kit setup record after the bank chunk, and rewriting it corrupts that record. The second state should change only the chunk's values.

The test takes `stateA` from `getState` and builds `stateB` by passing all of it through `mapValues`, which maps each value with `1 - v/2`. That was fine while the state held only the bank chunk. A kit setup record now follows the chunk. It is probably tied to the new per-voice output routing in the lane renderer. Mapping those bytes as if they were parameter values turns the record into garbage. Loads of `stateB` then exercise malformed setup data rather than a plain parameter change, and they may be rejected.

I will split `stateA` at `c.plugin->bankBytes`. I map only the chunk part, then append the record bytes as they were. Splitting on the plug-in's declared chunk size is simpler than teaching `mapValues` the record's layout. For a plug-in with no trailing record, the appended range is empty, so nothing changes there. The split assumes the state is at least `bankBytes` long; an assertion on the size probably belongs next to it. The test should still pin down that loading valid states, alternating with program changes, races rendering without harm.